When the program is quitting, a sequence still waiting on the module can hang. Nothing it waits for will arrive. Such sequences should end the process promptly, with a log entry and a distinct exit code, so shutdown is clean and recognisable.

The header currently offers `delayMs`, which spins a local event loop, as its only waiting helper. A sequence that waits on the module's reply keeps looping through such delays even after the user quits. There is already a `g_appClosing` quit flag, described as "waiting sequences end the process", but no shared way to act on it. The header comment also still points to app/commonwidgets.h, while the widget half now lives under widgets/, so I am fixing that path.

I will add `exitIfAppClosing()` beside `delayMs` so every waiting loop can call it between delays. When the flag is set, it logs "强制退出", flushes spdlog's default logger and calls `std::_Exit(10)`. I chose `_Exit` over a normal Qt quit or `exit()` because it skips static destructors and atexit handlers. Those could block or touch objects that are being torn down while a worker thread still waits. Because `_Exit` skips them, the flush must happen first or the last log line is lost.

The callers in the waiting sequences still need a look. Each should probably call this inside its polling loop. A test should pin down two things. When the flag is clear, the function returns with no effect. When it is set, the process exits with code 10 and the log holds the exit message.